Flash updates can report success while writing the wrong data. A read-modify-write of a chip register can write back a failed-read value (0xFE) and fire unintended commands. A lost address write can send a page to the wrong place, and the read-back then checks that same wrong page and passes it. Updates should detect these faults and never report a false success.

Right now SetBits and ClearBits call ReadReg and write back value | bits or value & ~bits without looking at how the read went. A failed read shows up as 0xFE. In 0x30 that sets nearly every command bit at once. SetFlashAddress writes bit 16, 0x0c and 0x0d and returns without checking anything. If one of those writes is lost, the program and verify steps both use the same stale address, so verification agrees with itself. I'll retry the read a bounded number of times and skip the write if it keeps failing. For 0x30 I'll also mask off the self-clearing command bits, so a corrupted read that shows a command as set does not issue it again.

SetFlashAddress should read back bit 16 (bit 7 of 0x03) and the middle byte, plus the low byte when it was written. It should retry up to three times and return bool so callers can stop. Erase writes bit 16 and 0x0c but not 0x0d, so the read-back there covers bit 16 and 0x0c alone. Callers of SetFlashAddress probably need updating to act on the false result. The bank marker switch in the updater gets a similar read-back with retries. The sequence tests must expect the extra "R 01 03" and "R 01 0c" reads, which are 2 bytes long when the low byte was written.